The options sheet's PGN page gives no way to set an admin password. Users want a "Set admin password..." button on that page. The sheet itself should still offer only OK and Cancel as its own buttons, and the tests should keep confirming that.

The current test counts every QPushButton under the sheet, subtracts the CColourPicker instances, and expects exactly 2 for OK and Cancel. Once the PGN page (page index 5) gets a password button, that subtraction no longer works, because a plain QPushButton on a page would be counted as a sheet button. Subtracting one more fixed number would be brittle. Instead I want to filter by identity. Colour pickers are excluded with qobject_cast, and page-owned control buttons are excluded by the "controlId" dynamic property they carry. Buttons that are neither are the sheet's own, and there should still be 2.

On the production side, the PGN page needs the button, tagged with controlId set to app::kSetPasswordButton so that buttonOf can find it. That constant has to exist in the app namespace. The test should pin down that the button exists on page 5 and that its label reads "Set admin password...". What the button does when clicked probably belongs in a separate test.